Translucent host windows show wrong edges: the window's pixels replace what is underneath rather than blending over it, so on screens without compositing they look garbled instead of sitting over white. Separately, code that wants to register a message filter has no way to reach the loop that runs a given host window from that window. Both should work, and key-down messages should arrive before the input method turns a press into text.

Right now SHostWnd::PaintTo sets CAIRO_OPERATOR_SOURCE before painting m_surface, so it overwrites whatever cr holds. That makes PaintTo the place deciding how the background is cleared, which is the peer's job. The GTK peer knows whether it got an RGBA visual, and it only gets one on a composited screen. So I move clearing into the peer's OnDraw: transparent with an alpha visual, white without. PaintTo then just draws with the default over operator, and I document that in the header. I'm also moving WM_KEYDOWN/UP ahead of the input-method filter so key messages post whenever the key maps to a virtual key. A test should check that translucent pixels blend over the cleared background in both cases.

For message filters, windows need their loop. I add GetMsgLoop() const on the host window. For now it returns the SApplication singleton's loop, or nullptr when there is no application, so callers must handle null.